The benchmark suite for Tagsmith's main window measures opening, conversion to UTF-8, saving and "Přebarvit" on a catalogue of about 50 MB, but nothing measures what happens when a reader pages through a large open file. A regression where the lines that scroll past keep their layouts would make memory grow steadily as the user reads, and nothing would catch it. We want a benchmark that pages through the file like a reader and reports the heap the window still holds afterwards.

The file already holds an `OpenForm` helper, `HeapInUse`, `Megabytes` and `ReportFileSize`, and its benchmarks each open the generated catalogue with the window shown. None of them scrolls. The editor is a `QPlainTextEdit` with no wrapping. Each line that gets painted probably builds a text layout, and the window may keep that layout after the line leaves the screen. The main form is getting a component installed on `edXML` that presumably deals with this. I want a number that would show if it stops working.

I will write `BM_PageThrough`. It takes the heap reading after opening and then steps the vertical scroll bar through the first 20,000 lines, a `pageStep()` at a time. After each step it calls `viewport()->repaint()`, because on the offscreen platform nothing paints unless it is forced, and without a synchronous repaint no layouts would be built. Returning to the top is bookkeeping, so it goes inside `PauseTiming`. The result is the heap kept past the baseline, as `heap_kept_MB`, plus the file size. It runs one iteration, since the value that matters is memory and not time. For a `QPlainTextEdit` the scroll bar value is in lines, so 20,000 means lines.

The header comment gains "paging through it", and the file now includes `QScrollBar`. The test has to pin down a small `heap_kept_MB`, not the elapsed time. If the heap keeps growing with the number of lines paged past, the layouts are being kept.